Converting names between Unicode and GB18030 is slow when thousands of short strings are converted. This is because a fresh GB18030 converter is opened for every call. Conversion should get cheaper. Results must stay exactly as they are now, whatever earlier calls were given.

Right now ToGB builds a new encoder with MakeEncoder on every call. FromGB goes through Decode("GB18030", ...), which probably builds a decoder each time too. The old comment says creation is cheap next to converting a manuscript. For names, though, it is the other way round: opening the converter costs more than converting the text. I want to keep one encoder and one decoder per thread with thread_local. That avoids sharing a converter across threads and needs no locking. A single global cache would need a mutex, so I'm not doing that.

The risk is state. The converters are made with the Stateless flag, but I don't want correctness to rest on that alone. So I'll call resetState before each use. Then a call that stops partway through a character, like "\x81", "\xD6" or a three-byte prefix of a four-byte sequence, or a lone high surrogate such as 0xD840, cannot leak into the next call. The test should do exactly that: feed a partial input, then check that "\xD6\xD0" decodes to 中 and that plain ASCII still decodes unchanged. It should also check that a lone low surrogate encodes the same after a dangling high surrogate as it does on its own.